When a handset writes its serial number but its answer goes astray (dropped, bad checksum, arriving too late, or only another command's reply), the write is treated as a refusal and the number is given back. The handset may still hold that number, so a later handset could get the same one. A lost answer should be settled by reading the serial back. If that read fails too, the number should stay reserved and journalled, and the user should be told to settle it with `tavokctl registry resolve <serial>` or from the list. A handset holding a different number should count as a failure, and the message should name both numbers.

Right now a serial write whose reply never arrives in good shape is treated like the device refusing it. The reservation is dropped and the sequence is not used up. The production test shows this: a silent handset leaves nothing registered and the recipe's next sequence unchanged. A missing or corrupt answer does not mean the write failed, though. The device may have stored the number and only the reply was lost. Releasing the number then risks two handsets carrying the same serial, which is the worst outcome a registry can have.

My plan is to let a read-back decide whenever the write's answer is lost. The session already has a read-serial command (kReadSerialCode). After a dropped, bad-checksum, late (beyond DeviceSession::kReplyTimeoutMs) or other-code answer, I read the handset's serial. If it matches, the write counts as Written, the row is confirmed, and the user is told the answer was lost but the read-back agrees. That notice is not a failure. I could retry the write or assume success instead, but both only guess. The read-back asks the handset what it actually holds.

If the read-back is lost too, nobody knows what the handset holds. Releasing the number is unsafe and confirming it is a lie, so the outcome becomes Unknown. The row stays reserved, and a journal entry records the serial and user name. The final failure notice names the serial, `registry resolve`, the "核对预留串号" action and the journal path. The sequence still advances (007 to 008), because the number is taken either way. The store must be closed afterwards in every branch. In the CLI this ends in kNotRegisteredStatus and no "当前点菜机串号" line.

A separate case is a handset that answers but reads back a different number. That becomes Mismatch. `held` carries the number the handset actually holds, nothing is registered or journalled, the sequence stays where it was, and the message names both numbers. The window's label 1033 should then show the held number, never the one sent.

Reservations then need a way to be settled. A resolve operation reads the attached handset. If it holds the reserved number, the reservation is confirmed. If it holds another number, the named reservation is released, and its journal line has to be dropped so reconcile does not register a number that no handset has. With no number given, the handset's own number is the target. If that number is not reserved, or the given number is not reserved, the result is NothingReserved with an explanatory notice. An unreadable or unplugged handset keeps the reservation and says so. The CLI gets `registry resolve`, and the list dialog's context menu gets "核对预留串号", enabled only on reserved rows. The production flow's old "retry gets the same number" expectation changes: the number stays reserved until it is resolved, and is written again only after release.

Tests should loop over the four answer faults, each with and without a lost read-back, calling SetUp() for every case. A small helper that lists rows with their reserved mark, plus a journal reader, will make the assertions readable. A table-driven resolve test covers each of the cases above. Separate tests cover the mismatch message, the CLI status codes, the dropped journal line after release, and the list menu's enabled state.